The invariant-set pass keeps several large working arrays alive for its whole run, and the memory adds up. The pass workspace holds the lifted image bounds, imageLo and imageHi. CoreBuffers separately keeps its own at, preds, succs, inFirst and source arrays for BoxGraphCore. The image bounds are only needed while the lifted graph is built, and the core arrays only during peeling, yet both sets stay allocated. Peak memory on large box counts should drop by letting these phases reuse the same storage, with results unchanged.

Right now PassWorkspace owns two FillVector<double> arrays, imageLo and imageHi, sized K*d. t_realhenon writes into them per chunk, and BoxGraphBuild reads them back to build the graph. Separately, CoreBuffers owns four FillVector<uint32_t> arrays (at, preds, succs, source) and one FillVector<uint64_t> (inFirst), which BoxGraphCore resizes on each call. The lifetimes of the two sets do not overlap. After BoxGraphBuild returns, the image bounds are dead, but they still hold their capacity. The core arrays then grow into fresh memory next to them.

I want one Scratch region in PassWorkspace that both phases lay their arrays into. CoreBuffers will hold a pointer to it, wired up as core{&scratch, {}, {}}. Each user computes its offsets with ScratchEnd<T>, which is presumably alignment-aware, calls Layout with the total size, and takes typed raw pointers with Array<T>. In InvariantSetPass that means imageLo starts at 0 and imageHi at hiAt. BoxGraphCore chains at, preds, succs, inFirst and source the same way, taking the edge count from g.first[n]. Call sites switch from .data() to plain pointer arithmetic.

I could have CoreBuffers own its scratch, but then the pass would still need a second region. A shared pointer is what gets the reuse. The catch is that whatever the pass lays out is clobbered once BoxGraphCore runs, and vice versa. I need to confirm nothing reads imageLo or imageHi after the graph build, and that Layout's growth doesn't keep stale pointers across calls. Any other CoreBuffers users must now supply a scratch, which is why the header comment warns that the caller may reuse it between calls. Tests should check that the invariant set and the peeled core come out identical, including when edges is zero.